In the hierarchy window, the name column fits its content when a single row is opened or closed. Pressing "Expand All" or "Collapse All" leaves the column at its old width, so names get cut off or the column stays too wide. Both buttons should refit the columns as well.

Right now the two buttons in the filter row are wired straight to QTreeView::expandAll and QTreeView::collapseAll on tvwHierarchy. The column fitting probably hangs off the view's expanded and collapsed signals, since opening or closing one row fits the name column. The bulk calls don't emit those signals, so FitColumns never runs. I could look at hooking some other view signal, but there isn't a clean one for this. The simplest fix is to have each button's clicked handler call the view's method and then FitColumns directly, with a lambda connected to this so it's disconnected when the form goes away. A short comment should say why the call is there.

The existing test for fitted columns opens and collapses one entry and checks the width. I'll extend it. Clicking cmdExpandAll should make the name column wider than the collapsed width. Clicking cmdCollapseAll should then make it narrower than that same value, because every level closes, including the ones that were open before.